The built-in MPEG-2 decoder refuses every field picture, so interlaced streams coded as pairs of field pictures produce no output at all. It should pair a frame's two fields, decode each into the lines of its parity, and hand out the completed frame just as it does a frame picture. This must also work when the second field sits in the next key frame.

Today DecodePicture fails on any field picture. The header comment lists "a field picture" next to MPEG-1 as not decoded. The only related state is a plain secondField flag, and DecodeSlices writes a whole frame picture into its target. To pair fields, the state has to remember the pending first field: its picture_structure, its coding type, its temporal_reference and the channel it was decoded for. DecodeSlices also needs to know whether it is writing a field, and whether the frame's other field is already in the store. A second field counts only when it has the other parity and the same temporal_reference, is I or P after an I or P field (B after B), and is decoded for the same channel. Any other picture leaves the first field alone in its store.

There are edge cases. A second field may come right behind the first in the same data, and then one call should decode both. A key frame holding the second I field restarts the decoder, so the pending pair has to survive that restart rather than be cleared. A field picture in a progressive sequence still cannot go into the stores and stays refused. The DecodePicture comment must describe all of this. The existing FieldPicturesGiveNoPicture test has to be narrowed to the progressive case. New tests should decode writer streams with field pairs, both in one stored frame and split across frames, and compare the output against reference pictures. The fuzz seeds should gain field-picture streams.